On a secured server store, an administrator who adds a person in the account list gets a Konti row but no way for that person to log in. Someone then has to create and maintain the server login by hand, and it drifts from the account when the administrator flag or archiving changes. Adding a person should create their login and ask for a first password. The login should then follow the account's administrator flag and archiving. People should be able to change their own password, and the server itself should refuse the change unless the old password is given.

Today securing a store gives each person who already has a Kontouser a login role, and staff or administrator membership matches the admin column at that moment. Accounts created later through the account windows are only rows in Konti. The person can't log in as their own role, and changing admin or archived on the row does nothing to the role. Per-person logins only stay correct if every change to the account reaches the server role too.

I want that link to live on the server rather than in the window code, so that it holds whichever program changes Konti. Granting and revoking in the window would only work when the change comes through our UI. An update made by another client, or by the test writing straight to Konti as the administrator, would leave the role stale. So the role's ability to log in and its membership in vestra_admin should follow the row on the server. Staff membership should stay no matter what. Creating the login needs the first password. That means PersonalAccountWindow asks for it in a dialog after addknap, and the server makes the role with a SCRAM password. The other half is that staff may now insert accounts and group memberships, but must not be able to create a login, so the login-making function has to refuse callers who are not administrators.

The combinations matter. Archiving must take away both the login and administrator membership, while the admin column keeps its value. Unarchiving must bring administrator back if the column still says so. Clearing admin must drop only that membership. Staff membership stays in every state. A password check on the role should confirm a real SCRAM secret is stored rather than an empty password.

For changing one's own password, the old password has to be checked by the server, not by comparing strings in the client. A wrong old password should come back as the plain message "The old password is not right." and leave the password as it was. A right one should succeed. The person changing it is the logged-in role acting on their own account, found through session().LoginAccountId.

This only concerns PostgreSQL stores, so the test skips the other engines. It sets up an administrator, otto, secures the store with SecureServerStore, and logs in as otto through LoginAsServerRole. Then it opens the account list and adds Nina with a Kontouser and a first password typed twice in the dialog. It expects the add window to close with no messages, and the role to read login/staff/not-admin/has-password. Next it walks through admin on, archived on, archived off, admin off as plain UPDATEs. After each step it reads pg_authid and role membership as the owner. For the password change it logs in as nina, tries a wrong old password and then the right one. The test grants and later revokes a vestra_test_pw role around that part. Its exact purpose is unclear to me, though it probably lets SetServerPassword set the role's password from the test. At the end it closes every connection so later tests start clean.

The admin-server test changes alongside this. The new staff grants on Konti and Grptilk need rows there. Staff may create a group they own and fill it. Making a group owned by someone else, a person account, or a login through vestra_add_login must be refused. Another staff member must not touch a group that isn't theirs. The parts of that test that pinned the exact output of secure and the older login checks are probably dropped, and are worth a look.